With the Thalvex engine, the encoder reads the target twice over. The second thread reads it while building the target index. The main scan then sums the target as it goes, one piece at a time, on the thread that is already the bottleneck. By then those bytes have usually left the cache. The source pass already avoids this by summing each piece right after indexing it. The target should get the same treatment: take its checksum alongside its index on the second thread. The written archives must stay byte-for-byte the same.

Today `indexSource` links the source index and takes the source's Adler-32 in one pass. It runs from the end of the mapped file backwards, in 256 KiB pieces inside each `kReadChunk` chunk, which is the order the index is linked in. Each piece is summed while linking has just pulled it into the cache. The partial sums are stitched together with `adler32Append`, and a progress message goes out per chunk. The target gets none of this. For the Thalvex engine, the second thread calls `targetIndex->link(TargetBlockIndex::Buckets::All, &cancelled)`. The engine's `scan` then carries a `PassingChecksum` that sums the target forward as the scan reaches each 256 KiB boundary. That puts a second pass over the target onto the main thread, and usually long after the index work has touched those bytes.

The fix is to give the target the same treatment as the source. The loop in `indexSource` is nearly generic already. Its only ties to the source are `sourceIndex`, `sourceMap` and the progress message. So I will lift it into a file-local template, `linkAndSum`, parameterised on the index type and a per-chunk callback. The callback gets the byte count a forward pass would have read by that chunk's end, and returns false to stop. `indexSource` then becomes a thin call that sends `kEncodeMsgSourceProgress` from the callback. The second thread calls the template on `*targetIndex` with `targetMap`, storing into a new `job.targetChecksum` (seeded with `kChecksumSeed`). Its callback just returns `!cancelled`, since that thread must send no messages. I prefer this to keeping `PassingChecksum` and tuning it, because the cache benefit comes from summing right after linking, and only the index pass does that. It also moves the summing off the scan thread.

This depends on the target index having a `link(buckets, begin, end)` member and a `Buckets` type like the source index does. That still needs a look, and I may have to add it. Cancellation also changes grain. Before, `&cancelled` went into `link` itself. Now the check happens once per chunk, before each chunk is linked, which should be fine for a job that is ending anyway. When the pass stops early, `targetChecksum` is left at its seed. That only matters if the archive would still be finalised, and a cancelled run reports failure.

On edge cases: an empty target gives zero chunks, so the result is `adler32Append(kChecksumSeed, 0, 0)`, which should be the plain seed. A target shorter than one piece, or one not a multiple of the piece or chunk size, exercises the `(end - chunkBegin - 1) / kPiece * kPiece` rounding. The engine must also only read `job.targetChecksum` after the second thread has finished. It presumably waits for the thread before scanning, since it needs the finished index, but I will confirm that ordering.

Beyond this file, `scan` and `scanWithInstruction` lose their checksum parameter and the `sum.passed` call. `runThalvexEngine` passes `job.targetChecksum` to `writeFinalHeader`. `PassingChecksum` is dropped from the shared engine header along with its `checksum.h` include, which moves to the job header for the seed. The comments describing who takes the target's checksum need updating in the job struct, the file header and `run()`. The standard engine still sums the target as it scans, and those comments must keep saying so.

A test should encode with the Thalvex engine across target sizes: zero, one byte, under a piece, an exact piece, spanning several chunks, and a ragged tail. It should check that the header's target checksum equals a straight Adler-32 from the seed over the target, and that archives match those produced before the change. A cancelled run should still end as a failure rather than produce a finished archive.